When a command to the burner fails, the error the user sees often gives no usable reason. Descriptor-format sense data with no descriptors yields just "ERREUR DISQUE" or "PAS PRÊT", without the additional-sense text, even though the ASC and ASCQ are in the header. Host adapter failures such as a selection timeout, a command timeout, a bus reset, an unexpected bus free or a failed request sense show only the bare status name. The user needs a plain French cause, for example that the drive is disconnected or is not answering. A wait the user cancelled should not blame the drive.

Right now `DescribeAdditionalSense` adds the parenthesised ASC/ASCQ text only when `SenseArea[7]` is non-zero, on the grounds that byte 7 is the additional length in both formats. That is true, but in descriptor format byte 7 counts only the descriptors after the 8-byte header. The key, ASC and ASCQ are always in bytes 1 to 3. So a descriptor sense such as 0x72, 0x03, 0x11, 0x00 with length 0 loses "UNRECOVERED READ ERROR" entirely. The test currently accepts that loss, expecting only "ERREUR DISQUE".

The fix is to keep the byte-7 check for fixed format, where ASC and ASCQ really exist only if the additional length reaches them. For descriptor format the text should always be appended, using the `descriptor` field that `DecodeSense` already returns. I prefer this to dropping the check altogether, because a short fixed-format sense really carries no ASC. The deferred-descriptor case (0x73 with a 6-byte descriptor) must keep decoding ASC and ASCQ from bytes 2 and 3 and not from bytes 12 and 13.

For host adapter failures, `DescribeError` takes `StatusText` as it is. I want a small mapping from HASTAT codes to a cause string in the messages file, and the cause appended in parentheses only when `SRB_Status == SS_ERR` and the mapping is non-empty. The mapping is HASTAT_TIMEOUT to "ne répond pas", SEL_TO to "déconnecté ou éteint", BUS_RESET to "réinitialisé", BUS_FREE (plus MESSAGE_REJECT and PARITY_ERROR) to a cable or controller fault, and REQUEST_SENSE_FAILED to "error without cause". Codes with no mapping, such as DATA OVERRUN, keep their bare text. The cause is appended only to the status text, so the later comparison against `kCheckCondition` is unaffected for check-condition results.

One edge case is the user cutting a wait short. That also surfaces as HASTAT_TIMEOUT, and "the drive does not answer" would be a false accusation. So the cause is skipped when `LastCommandCancelled` is set. Separately, when the transport itself failed with an errno, there is no status or sense to decode. That path should produce an errno-based message naming the device node, keep the sense bytes, and return early.

Other expectations move with this. The record test's write timeout becomes "ERREUR D'ÉCRITURE [COMMAND TIMEOUT (LE GRAVEUR NE RÉPOND PAS)]". The gate test's aborted request gets the same suffix. Those two rely on `LastCommandCancelled` being false in a genuine timeout, which I should check where that flag is set.

In this test file, the descriptor case should now expect "ERREUR DISQUE (UNRECOVERED READ ERROR)". A second zero-length descriptor sense, 0x72/0x02/0x3A/0x01, should pin "PAS PRÊT (MEDIUM NOT PRESENT - TRAY CLOSED)". The host adapter test becomes a table that reuses one device and covers five of the mapped codes with their full texts, plus HASTAT_DO_DU staying "DATA OVERRUN". It then sets `LastCommandCancelled` on the device and checks that a timeout reads plain "COMMAND TIMEOUT".